Loading a report template can go badly wrong on malformed input. A file that includes itself recurses until the program crashes at start-up. A block of text can grow well past the format's 5118-byte limit without any complaint. A column start or width can be any value up to 2^32 − 1, and such values later turn into negative ints. Each of these should fail the load with an error message naming the file and line, so the operator can fix the template. Loading must not crash or carry on with bad values.

Right now an INCLUDE line in `RtxReader` resolves the name through `ResolveRechPath`, opens the file and calls `ReadFile` on it with nothing to stop it. A template that includes itself, directly or through a cycle, recurses until the stack runs out. `ReadBlock` appends every line up to the next keyword line to `text`, however long that gets. `ReadUnsigned` accepts anything from 0 to `UINT32_MAX`. So a width of 4294967295 gets through and later becomes negative wherever it is handled as an int.

For includes I want a depth counter on the reader, `includeDepth_`. It goes up around the nested `ReadFile` call and comes back down afterwards. I check it against the existing script nesting limit, `kMaxScriptNesting`, before the file is opened. When the limit is reached, I report "Rekursionstiefe zu groß" with the file, the line and the resolved name, set `failed_`, and return. Tracking which files are currently open would also catch cycles. A depth bound is simpler, though, and it also limits very deep chains that are not cycles. Reusing the existing nesting constant keeps the limits consistent, though I should check that its value suits templates.

For blocks, I check before appending a line whether `text.size()` plus the line would exceed 5118. The first time it would, I report "Block länger als 5118 Bytes" with that line's number and set `failed_`. I keep reading but skip the remaining lines. I don't return early, because the caller relies on `ReadBlock` handing back the next keyword line. Stopping in the middle of the block would make the rest of the block get parsed as keywords and produce a stream of follow-on errors. The `tooLong` flag keeps it to one report per block.

The boundary needs care. The newline appended after the line being checked is not part of the check. Trailing whitespace is trimmed at the end, so a block whose content is exactly 5118 bytes is kept whole, and one more byte fails. For columns, I tighten `ReadUnsigned` to reject anything above `kMaskColumnMax`, the largest start or width a line of the 5120-byte line buffer allows. The existing callers probably already turn a false return into the "Fehler in Breitenangabe" and "Anfangsspalte" messages, so no new message is needed there.

The tests should pin down several things:
- A self-include gives exactly one depth error at line 2 and the load returns -1.
- A block whose lines add up to 5119 bytes gives exactly one error, at the line that crosses the limit, and later lines do not add more errors.
- A block of exactly 5118 bytes loads and keeps all 5118 bytes.
- A width of 4294967295 and a start of 5120 are both rejected, so the mask definition keeps width 0.
- A start and width of 5119 are both accepted.